Several tests build the shared context by hand: they create the parameter store and fill it with a host config of their own. This repeats what the shared test helper already does, and the copies can drift from how the host really fills the context. The search test and the plug-in frame test should get their context from the common helper, and still be able to pass their own settings, such as quick polls or a temp folder.

Today the SearchCore fixture holds a ContextStorage and, in its constructor, calls CreateParmStore(nullptr). It then builds a HostConfig with waitWriteTime 1 and preCountQueTimes 50 and calls Fill with "." as the app dir. The frame test does the same with a default HostConfig and the temp folder's path. FilledContext already wraps exactly this sequence, but it always reads its config from Velmora.ini, so these fixtures could not use it. They need their own settings: the search needs quick polls so that a search over nobody ends soon, and the frame test needs a default config. I would rather not add a second helper, or give these fixtures an ini file of their own. Instead, FilledContext gets a constructor that takes a HostConfig and an app dir. The existing single-argument constructor delegates to it with ReadHostConfig("Velmora.ini"), so current users see no difference.

In SearchCore, a static QuickPolls() builds the config in the member initializer. ctx binds to host.Ctx(). host must be declared before ctx, so that host is built before ctx binds to host.Ctx(). In the frame test, temp stays ahead of host because its path is used. Both test suites should pass unchanged.